Users can only bring data in with Add Files, which does not handle the many plain-text table and JCAMP formats people drop on it. They need File, Import... (Ctrl+I), and Shift+drop, to load these and get a single per-file summary instead of a message box per failure.

The File menu is built in buildMenus, and right now it offers only Add Files (key A), then the save commands. createWindows builds the secondary windows: the about box, the open-files dialog and the cursors window. Adding import needs one new menu entry, placed next to Add Files, and one new window, constructed there together with the others. The slot reads the last-used folder from the settings, and the session does the actual import.

I am giving the menu entry its own Ctrl+I shortcut so it doesn't conflict with the single-key commands. The summary window is created once, up front, the same way as AboutBox and CursorsWindow, so importSummary() never hands back null, even to a test that drops files without touching the menu. A test should pin down the shortcut and the summary lines. It should also check that the folder gets remembered, that Cancel is a no-op, and that a Shift-drop imports while a plain drop still adds.